Several places each spell out the solar-system page header pattern and the loop that loads game vocabulary from a language file, and this benchmark does the same. Each copy can drift from the real one. The benchmark should use the importer's own header pattern and the shared vocabulary loader, so that it measures what the app does.

This benchmark's pattern list rebuilds the solar-system header regex by hand as SSSolarSystem followed by " (\d+):(\d+)". The solar-system importer has the same text in a private HeaderPattern helper, and the clipboard classifier has a third copy. In main, the benchmark loops over GameVocabulary() and assigns each ini.ReadString result through *e.Value. The same loop appears in the other benchmark, in the fuzz setup, and in a private ReadGameVocabulary in the language code. If any one copy changes, the benchmark quietly measures something else.

I am making the header pattern public as SolarSystemHeaderPattern(), declared in uSolarSystemImport.h. I am also moving ReadGameVocabulary next to the vocabulary table and having it take a TIniFile. The language code's version took TMyIniFile, so I still need to check that its callers still compile against the new signature. Once that is done, this file only needs the new include and two call swaps. A test should confirm that classification results and loaded vocabulary values stay unchanged.